A dialog that runs long work through the background task helper can only learn that the work finished. It has no way to show how far the work is, so a long job looks frozen until the end. The work should be able to report a percentage and a line of text at any moment, and the dialog should show the latest report. This must not flood the dialog's message queue when the work reports very often. The work must never wait on the dialog. Once a task is cancelled, no report may reach the window.

Today the task's shared state holds the dialog handle, the done message, the cancel and finish flags and the error text. The work receives a context whose only method is IsCancelled. When the work ends without being cancelled, the dialog gets its done message posted. Nothing passes from the work to the dialog while the work runs. The contract is strict: the worker never shows UI, never touches the dialog directly, and only posts. Any progress channel has to respect that.

I plan to give the context a ReportProgress(percent, text) method and to store the latest report in the state under the existing lock. The percent is clamped to 0–100. The dialog reads the report with a GetProgress call on its own thread. The obvious alternative is to post one message per report and carry the data in the message, which the done message suggests. That floods the queue when the work reports in a tight loop, and it needs heap data owned across threads. SendMessage is also out, because the work would then wait on the dialog. So I keep a flag meaning "a progress notice is already queued, unread." A report always overwrites the stored values, but it only posts when no notice is waiting. GetProgress clears the flag, so the next report posts again. The dialog therefore always reads the newest data, and at most one notice sits in its queue.

Edge cases need care. If the task is cancelled or finished, or no progress message was given at Start, the report stores its values and posts nothing. That is how a report after Cancel reaches no window. If PostMessage fails, because the queue is full or the window is gone, I reset the flag so a later report can try again; only one notice is lost. I post outside the lock, after copying the handle and message, to avoid holding the mutex across a Win32 call. Start gets an optional progressMessage parameter defaulting to 0, so existing callers keep their behaviour.

The header comment and the Start comment need to describe the new contract, including the at-most-one-waiting rule and the cancel guarantee. Other implementations of the context interface, if any exist, probably need the new method too; I still need to check.

For tests, I'll build a dialog that handles the progress message and sleeps a little on each one, so reports pile up behind a single notice. The work reports 400 steps, then a final report of 250 that should be clamped. The test checks three things:
- the dialog saw fewer notices than reports, and at least one;
- the percentages it saw never went backwards;
- the final read after the done message gives 100 and the last text.

A second test covers cancel. It uses a plain popup window. The work spins until it is cancelled, then reports. The task is cancelled and destroyed. The test waits for abandoned workers, confirms the work ran to its end, and peeks the window's queue for the done and progress messages to check that neither arrived.

The test file needs vector included for the recorded reports. It reuses the existing WM_TASKDONE constant and template helper, and adds a progress message one above it.